The test helper that fakes a winning chromosome for a study record always builds one that solves the classic rule. Records whose target is gkl therefore carry a "winner" that does not score full marks, so record checks reject them. I want a winner that really solves whichever of the two targets the record's shape names.

Today `ClassicSolution` takes a `Shape`, pads the fixed gene "MOAIca13uc3" with 'u' to `GeneLength(shape.head)`, and repeats it for every gene. It never looks at `shape.target`. Any faked execution whose settings use gkl gets a chromosome that solves a different rule, and `CheckWinner` rightly refuses it. The smallest fix is to choose the gene from the target. If `shape.target` equals `FindNamedRule("gkl")->rule`, I use "IuOA13ac", which is I(u, O(1, 3), A(a, c)). Otherwise I keep the classic gene. I compare against the named rule rather than adding a target parameter, because every caller already passes the shape. Both genes need a head of 4 and their functions in the alphabet. Joining genes by A or O still solves, so the padding and linking logic stays as it is.

Since the helper is no longer classic-only, I rename it `SolutionFor`. Its callers in `StudyExecution` and the compare test need updating. Any target other than these two still gets the classic gene, which will not solve it. `CheckWinner` should catch that, and I am also making its message separate a missing terminal under coverage=all from missed cases. A test should pin that a gkl-target study record passes the record check, with the classic case unchanged.